The main window's central widget is repaint-throttled against document changes. That adds an extra object whose teardown order matters, and its worth is unproven. I want it removed, and I want the benchmark host to report how often the window paints while a load's progress dialog shows, with a "hidden" option as a no-painting reference.

Today `CreateMainWindow` builds a `CRepaintThrottle` from `host_->Doc()` and `mainFrame_->centralWidget()`. It uses the central widget because a native window told not to paint drops its exposes. The destructor resets it before `mainFrame_` so it never outlives what it observes. I am dropping it entirely rather than keeping it behind a switch. To do that I remove the include, the forward declaration, the `repaintThrottle_` member, its construction and its reset. The rest of the teardown order stays as it is: `automation_`, then `mainFrame_`, then `host_`. The throttle's own source and its build entry probably go too, which still needs a look.

To judge painting with numbers rather than intuition, the bench host gets an application-wide event filter. It starts a timer when a `QProgressDialog` shows. It counts the main window's `UpdateRequest` events, one paint pass each, and prints counts and rates to stderr when the dialog hides. A Hide can arrive while the dialog is being destroyed, so the dialog must only be compared as a pointer, never dereferenced. The filter is installed after start-up, so the initial load is not measured. The useful comparison is the main-window paint rate against a run with the "hidden" argument.